In an editable data-aware combo box, the arrow keys (Up, Down, Page Up, Page Down, Home, End) step from whichever item was chosen last, not from the text the box currently shows. When the field's value is set to an item some other way, pressing Up or Down jumps relative to a stale item and writes an unexpected value into the field. The keys should step from the item matching the shown text, ignoring letter case, just as the drop-down list already opens on that item.

Today `showPopup` already fixes this for the list. It looks up `currentText()` with `findText` and `Qt::MatchFixedString`, which ignores case. If the result differs from `currentIndex()`, it sets the index under `m_reloading` and restores the edit text. `keyPressEvent` does nothing like that. When the box is not read-only, it passes the navigation keys straight to `QComboBox::keyPressEvent`. That handler steps from `currentIndex()`, which goes stale once the field value changes without the index being updated. So the cause is that the index no longer matches the text, and the cure is the one `showPopup` already uses.

Rather than copy that block, I'll move it into a private `markShownItem()` that returns the matched index or -1. `showPopup` keeps using the return value to decide the list's selection. `keyPressEvent` computes a single `choosesItem` flag for the six keys and uses it in two places. A read-only box still swallows them. An editable box first calls `markShownItem()` and then passes the key on. Setting `m_reloading` around `setCurrentIndex` probably stops the reload and change handlers from treating the resync as a user edit; that still needs a check. When the text matches no item, the index becomes -1, and Qt's default stepping from -1 decides what happens. The header needs the new private declaration.

The test should set the field to a middle item through the dataset while in edit mode and focus the control. Up should then write the previous item, and Down the next one. Each key press starts again after resetting the field, so a stale index from the first press would show up as a failure.